The command-line signal test records the size of password.txt in a `long`. On platforms where `st_size` (`off_t`) is wider than `long`, this narrows the value or fails to build with strict warnings. The test should compile cleanly and compare sizes correctly on all non-Windows targets.

The signal handler `record_log_size` stats password.txt and stores `log.st_size` into a `std::array<long, 2>`, or -1 when the file is missing. `st_size` is an `off_t`, which is not guaranteed to match `long`. On 32-bit targets built with a 64-bit `off_t`, `long` is 32 bits, so the ternary yields a 64-bit value that narrows into a `long`. That trips conversion warnings, or errors under -Werror, and could in principle truncate. The expected-value array in `SignalsWaitUntilTheShownPasswordIsLogged` uses the same element type, so the two must change together or `EXPECT_EQ` will no longer compare like types.

I'll widen both arrays to `long long`, which is at least 64 bits, and cast `st_size` explicitly so both branches of the ternary share one type. Using `off_t` directly would also work, but `long long` keeps the -1 sentinel and the literal expectations {-1, 47} plain and portable. The test's behaviour is unchanged: two signals seen, the first before the file exists, the second once the 47-byte line is written.